Several test files each define their own hand-moved clock for win::Clock, under the names StoppedClock or ManualClock, and some fixtures also have their own helper to install it. These copies drift apart in start value and atomicity. The tests should share one hand-driven clock so timer tests all behave the same way and the copies are not kept by hand.

In this TTimer test file, a local StoppedClock subclass of win::Clock keeps an atomic now that starts at 5000. SetUp installs it through win::SetClock, and Pass moves it by adding to now directly. The wait-window test has a near copy starting at 10000. The message-core and FTP support headers each declare a ManualClock and a UseManualClock member on their fixtures, and the progress-bar test has a plain, non-atomic copy. I'll move everything to one support header, tests/support/ManualClock.h, that offers a ManualClock with Set and Advance and a free UseManualClock that installs it and returns it. Then the fixture members and their definitions can go, and the message-core tests pick up the free function through a using-declaration.

Here, SetUp calls UseManualClock and then Set(5000). The shared clock probably starts elsewhere, and tests that assume a particular start must still see 5000. Pass calls Advance. TearDown still calls win::SetClock(nullptr) to put the real clock back. The existing timer tests are the check: the intervals should fire at the same moments as before.